A PNG whose header claims enormous dimensions gets a picture buffer of that claimed size before any pixel data is read. That holds even when the file itself is tiny, so a few hundred bytes can make the reader allocate gigabytes. The only guard today is a per-side limit, which does not bound the total pixel count. I want the PNG reader to refuse such files up front, with a message naming the claimed size. The refusal should match the other image readers, and honest large pictures must still load.

Right now ReadPngHeader calls png_set_user_limits with kMaxPictureSide for both width and height, so libpng itself rejects an oversized side. After that, DecodePngLibpng calls picture.SetSize straight from the header. Nothing caps the total pixel count, and nothing relates the claimed size to how many bytes the file actually holds. A small file can therefore claim a picture near the side limit on both axes and force a huge allocation that the compressed stream could never fill.

I'll remove the libpng user limit and call CheckDecodedPictureSize after the header is read. That is the shared check for the side and megapixel limits, and its error names the claimed size. The BMP and JPEG readers are moving to it as well, so all three formats refuse in the same words. For the byte budget I'll have ReadPngHeader record StoredBytes: width × height × channels × bit depth / 8, computed in 64 bits. This is the pixel data in the file's own format, before any expansion transforms are applied. Deflate cannot expand one input byte into more than 1032 output bytes. So if StoredBytes / 1032 is larger than the file size, the data cannot be there, and I throw PictureTooShortError. Both checks run before SetSize.

The ratio check is a necessary condition, not a sufficient one. A file that passes can still be short, and libpng's own errors still catch that case. StoredBytes leaves out the per-row filter bytes, which only makes the bound looser. Integer division rounds toward accepting the file. Tests should cover a tiny PNG claiming a large size and expect the too-short message, a PNG beyond the megapixel limit and expect the claimed-size message, and a normal PNG, which must still decode.